The oneway, twoway and regression test fixtures each carry their own private helper for running a command. Each one loads scripted answers, fires the command on the view, checks that every answer was used and that the platform reported no failure, and then returns the result text. The copies have already drifted: only the regression one lets the answers be left out. I want one shared way to run a command in tests. That keeps the checks identical everywhere and lets new suites get them without copying code. Test behaviour must not change.

The oneway fixture defines Run(int command, const std::string& answers). It calls Answer(answers), calls view.OnCommand(command), then expects platform.PendingAnswers() to be zero and platform.Failed() to be false, printing platform.Failure() if it fails. It returns doc.GetResult(). The twoway fixture has a copy of the same thing. The regression fixture has a variant that defaults answers to an empty string and skips Answer when the string is empty. That last version is the most general. The others are the same body with a mandatory answers argument.

Answer already lives on the shared Session struct, along with doc, view and platform. So the natural home for one helper is Session itself, and each fixture drops its copy. I'm basing it on the regression form: answers defaults to "", and Answer is called only when answers isn't empty. None of the oneway calls pass an empty script, so for this file the guard changes nothing. In the regression file, calls like running kMultiReg with no answers keep working.

I'm calling the shared method RunCommand, not Run. A bare Run on a broad base struct is vague. A fixture that still declared its own Run would also hide the base one without any warning, which could reintroduce drift quietly. With a distinct name, any leftover local helper shows up plainly when I search for it. The cost is renaming every call site, which is mechanical.

In this file the call sites are:
- the table-driven ReportsAgreeWithR loop;
- AdditiveRepeatedMeasuresHaveNoErrorTerm;
- both halves of RepeatedMeasuresExtras;
- SixteenColumnsGoWithoutTheT2Test, wrapped in Utf8;
- ChosenControlIsStoredAsAColumn, which ignores the return value;
- the sequence in MissingValueQuestionAndRecording, including its kIcc "cancel" case and the EXPECT_EQ comparisons against an empty result.

Some of those calls discard the return value. That's fine, because the helper still makes its expectations. One subtlety is that Answer uses ASSERT_TRUE inside a void function. A load failure therefore returns only from Answer, and the command still runs. That was already true of the local copies, so nothing changes there.

Whatever else is in the shared header, such as any small helpers added alongside RunCommand, doesn't touch this file's behaviour. I'll check for name clashes with locals in the test files, though. The oneway fixture keeps FillSet and the rest of its helpers. Only the removed Run goes.

For verification, no new test is needed. The existing suites should pass unchanged, because every expectation the old helpers made is still made by RunCommand. They assert that all scripted answers are consumed, that the platform doesn't fail, and that the returned string is the current result store. That last point matters in MissingValueQuestionAndRecording, where the report after a declined question must be empty. It also matters in RepeatedMeasuresExtras, where ClearResult runs between the two commands. I'll also make sure nothing still refers to a fixture-level Run anywhere in these files.